The audit trail has no readable text for a locked user name. When repeated wrong passwords lock a name, the entry should read in Greek, for example "Κλείδωμα ονόματος χρήστη: 10 αποτυχίες, έως 14/12/2026 10:20". Its details should list the address, the failure count and the lock's end time. Operators need to see why a name was refused.

The data-driven test of the trail's wording already covers settings-write failures, plus actions and details from a later version, which pass through as they stand. The station now locks individual names after too many wrong passwords and writes a LoginLocked entry. Its details carry "failures", "until" (a local wall-clock time without zone) and "address". Without a row for it, nothing checks that this entry gets a proper Greek summary rather than being dumped raw like an unknown action.

I am adding a row with LoginLocked and a sample of those three fields. It expects the summary to state the count and the end time. The time should appear as dd/MM/yyyy HH:mm, with the seconds dropped. The detail lines should read Διεύθυνση, Αποτυχίες and Έως, with the address first, as its JSON key sorts first even though it comes last in the sample. The formatter for this action probably still needs writing or checking against this expectation.